When a serial meter's port disappears (a USB-serial adapter is pulled, or a pseudo-terminal closes), its page stays open and its recording is not saved. It should behave like an unplugged USB meter: save its files, close its page, and drop it from the meter list.

Today the service layer reacts to USB removal through OnMainUSBRemoveEvent, but nothing tells it when a serial port's peer hangs up. The RS232 layer and the comm container are gaining a lost-port callback, with RS232 delivering it queued so that listeners can close and free the port. The service layer needs a handler for that event. I am giving it its own entry point, OnMainComPortLostEvent, rather than routing through the USB-remove path, because the source is different. The handler does the same closing work: pCloseMeterTable saves and closes the page, then FMeterControlList->Remove drops the entry. The wiring from the main form to this handler still needs a look.

If FMeterControlList is missing or has no entry for the CommID, the handler returns early. That covers a port that no page shows, such as one still being greeted, which the service layer should not close. A test should start a recording on a serial meter, fire the event, and check three things: the frame is gone, the list entry is removed, and the CSV was written. It should also fire the event for an unknown port to confirm that call is harmless.